When the interface text is made larger, the help/manual pages in the browser panel stay at their own fixed font sizes, and the panel's scroll bar stays thin. Pages should grow in step with the interface text, never smaller, so that enlarged-text users can read them.

Today the panel creates a plain QTextBrowser and shows pages with setSource, both in navigate and in linkClicked. The pages' style sheets set absolute sizes in pt or px, so the interface font size has no effect on them. The browser also takes no interface font and no scaled scroll bars. My approach is to rewrite the font-size declarations as the style sheet loads, in a QTextBrowser subclass that overrides loadResource for StyleSheetResource. The scale is the interface font size over its normal 8 points, clamped to at least 1. The sheet can arrive as a QByteArray or a QString, so I handle both. The alternative, changing the default font, would do nothing for these absolute sizes. Other properties such as margins must stay as they are, so the match targets only "font-size: N pt|px".

Both navigation paths go through one new showPage. It sets the current scale and font. When the page is already the source it reloads, so the style sheet is read again at the current size. I also call scaleScrollBars in init. A test should check that a linked sheet is laid out at 10pt normally and about 10×scale after the size grows and goHome runs, that the scroll bar widens, and that scaledFontSizes leaves a margin value untouched.